The frame index takes picture types from the demuxer's stream parser. That parser is often missing or disagrees with what the decoder later reports. VP9 superframes also bundle hidden pictures into one packet, so the packet size is not the size of the shown picture. The frame table and its export should give the picture type the decoder reports and the byte size of the shown picture.

Right now each index entry gets its PictureType from av_stream_get_parser(stream)->pict_type when the demuxer happens to have a parser. Otherwise it stays AV_PICTURE_TYPE_NONE, and Size is the whole packet. For VP9 a packet can be a superframe that carries pictures which are never shown ahead of the shown one. The decoder treats those as packets of their own, so the byte count we list does not match the picture. I will give every video stream its own picture-type reader, fed the packet data and timing, rather than relying on the demuxer's parser. I will also add a PictureSize field where 0 means "same as Size". Keeping 0 as the default avoids rewriting every other codec's entries and keeps older entries meaningful.

The entry comments should then describe the new meanings. Only video streams get a reader, so the reader lookup in ReadPackets probably needs a look for non-video streams. Tests should check that PictureSize for a VP9 superframe is the size of the shown picture, that it stays 0 or equal to Size for plain packets, and that the types match what the decoder reports.